The resize tool has no way to leave alone files that would not get meaningfully smaller. Resizing a file that is already small wastes time and can replace it with a result that is no smaller. Users want an option to keep only results that save at least a chosen percentage, from 0 to 90, with 10 as the default. They also want a run's failures reported in the file list's status column instead of message boxes. These choices should be stored in the settings file. A missing, mistyped or out-of-range value should give the default, as the other settings already do.

Right now `ReadSettings` reads the main window group and the dialog group: add-files mode, keep-tag, jobs and the fit size. It ends with `FitMegabytes`, where a value outside `MinFitMegabytes` to `MaxFitMegabytes` gives the default of 700. The `Settings` struct has no place for the three new choices. The run-settings code in the window and in batch mode therefore has nothing to read the skip rule from.

I am adding three fields to `Settings`: `QuietErrors`, `SkipNotSmaller` and `MinSaving`. Both flags default to false, and `MinSaving` defaults to `DefaultMinSaving`, which is 10. The upper bound is `MaxMinSaving`, which is 90. The reader treats the two flags like `KeepTag`, so each is on only when the stored integer is exactly 1. I considered accepting any non-zero value. I rejected it because `KeepTag` already sets the convention, and one convention in the file is easier to document in the header comment. For `MinSaving` I follow `Jobs` and `FitMB`: a value outside 0 to `MaxMinSaving` gives the default. It is not clamped the way Quality is. A stored 91 or -5 is more likely damage than a deliberate choice, so snapping it to 90 or 0 would hide the problem.

The saving only applies when `SkipNotSmaller` is on. The window's `runSettings` and the batch `StoredSettings` set `minSaving` only in that case. Keeping the percentage stored even while the switch is off means a user who turns skipping back on gets the last number they picked. It does not fall back to 10. Batch mode also gets a `--min-saving` option that overrides the stored value. Skipped outcomes get a reason word of their own and are not counted as failures.

The edge cases for reading are the bounds and the non-numbers. A `MinSaving` of 0 and of 90 must both be kept as stored, while 91 and -5 must give 10. For the flags, 2 must read as off. "yes" must also read as off, because a value that is not a whole number gives the default and the default is off.

In this test file, the `EveryKeyStored` case gets all three keys with non-default values. Comparing the whole struct then shows each one is read into the right field. The dedicated cases cover the flag values 2 and "yes" and the four `MinSaving` bounds, each checked with `With` against the defaults. On the writing side I give `chosen` non-default values for the new fields: `QuietErrors` and `SkipNotSmaller` true and `MinSaving` 30. The `DialogChoices` expectation stays as it is, and `DialogDefaults` only gets wrapped across two lines. Whether these keys also need to be written out, and by which writer, still needs a look before I settle the expected text.

The tests should pin down a few things. The exact key names must be read from the dialog section. A flag must be on only for 1. `MinSaving` must be accepted inclusively from 0 to 90 and must fall back to 10 outside that range.